The session test for a full batch of events, the one that expects three custom events to go out without waiting for the request timer, still runs through the library's real tables, gateway and timers. It also needs a special countForRequest of 3. So when it fails, the cause could be the logic or the plumbing under it. I want it to read the logic's decisions from the recording services, like the neighbouring tests, so that it checks only what the logic decides.

Today the test builds a bed with config.countForRequest set to 3 and logs three custom events. It then settles and checks four things: the log line "There are enough events for dispatching", three sent "ce" events, no stored events, and an empty reports table. That run depends on the real events service noticing the batch is full, and on the real gateway and database. The test is really about the logic. When the events service says a stack is full, the logic should flush at once and send the buffered reports. So I build the bed with LogicTestBed::recordingOptions(). Inside the same income block, right after the three customEvent calls, I have the recording events service call fullStack(), the way the real one signals after the event that fills the batch. That makes the countForRequest override unnecessary, and the settle() call goes too, because nothing real has to drain.

The checks move to the recordings. events.flushed("ce") should hold exactly three events, events.unflushed() should be empty, and reports.sendBufferedCalls() should be exactly one more than it was after start(). I take that baseline after start() because the start itself may already send buffered reports. The log message check stays as it is. The file's header comment also needs updating: after this change only the heartbeat still runs through the library's own timers, and the full-stack flush no longer does.